A data element whose payload happens to begin like a record header is mishandled. The one-at-a-time public scan, FindNext, can report it as a header of its own, and reading a record's data can trip on it. Records must read back intact whatever their bytes hold, and listing headers must never count data. FindNext should go, leaving only the whole-scan listing.

Today FindNext is a thin public wrapper over NextHeader. It hands out the next element of this kind that reads whole as a header, along with its name and descriptor. The trouble is that a single forward step cannot know whether some header elsewhere names that element as its data, because that header may come later in the scan. So a data payload shaped like a header passes as one. The listing function already avoids this through MstnHeaderIndex, which sees the whole scan first. Rather than teach FindNext to build that index on every step, I drop it and keep the listing as the only public way to enumerate headers. Every caller of FindNext needs a look and a move to the listing. I also reword NextHeader's comment so it stands alone now that FindNext no longer exists to explain it.

For reading data I add a private static helper, ReadDataElement. It fetches an element by id and returns its descriptor, owned by the caller, when the element has the record layout, whatever its payload begins with. It returns null otherwise and also fills the position out-parameter. It is static because a read by id needs none of the scan state. The places that read data by id probably need to move over to it, which still needs checking. Tests should cover a record whose data begins with header-like bytes: it must round-trip intact and never appear in the header list. They should also check that an id which is gone or has the wrong layout yields null.